The cross-section editor's finish and continue logic decides what to do from the pending-action value using bare numbers: 4 means a composite chain with a general surface, 7 a general surface, 0 nothing pending. Readers must memorise these codes, and a mistyped number would go unnoticed. Each check should say in plain words which chain it is testing for. Behaviour must stay exactly the same.

Right now xsedit_finish_of works out the finish from st.pending_action. If edit_sliding_surface_only is set, the value 4 gives Composite and anything else gives General. Otherwise 7 gives General, 4 gives Composite, and every other value falls through to Layers. Both exits from xsedit_continue reset the field to 0. The same codes are written as bare numbers in the menu command table, the general-surface table and the wedge-plane table, so one meaning has several spellings across files. That is the real problem: a 4 in one place and a 4 in another only agree by convention.

I will pull in the shared header model/view_codes.h. In this file I will use kPendingCompositeGeneral for 4, kPendingGeneralSurface for 7 and kPendingNone for 0. The other callers move to the same names in the same pass. I am leaving the field as a plain int with named constants instead of switching to an enum class. That keeps the switch statements and the comparisons elsewhere compiling as they are, and avoids casts at every assignment. The order of the checks and the fall-through to Layers stay as they are. A test should pin that 4 maps to Composite in both branches, that 7 maps to General, that other values map to Layers, and that 4 under sliding-only still gives Composite while every other value there gives General. It should also check that both continue paths leave pending_action at kPendingNone. I should confirm that the constants' values really are 0, 4 and 7.